The command's early error output, written to standard error before the logger exists, uses its own hand-written write loop. That output should go through the same standard-error path the logging package already provides, so the behaviour is the same and the low-level code lives in one place.

Right now WriteStderr calls ::write on STDERR_FILENO in a loop. It retries on EINTR, advances past partial writes, and gives up silently on zero or any other error. The logging package can already open a sink by name, and "stderr" is one of them, so I want this function to open that sink and write the text through it. This is the same clean-up I am making to the listener code, where the repeated getaddrinfo and bind logic now goes to a shared helper. I still need to check that the sink's Write handles partial writes and EINTR as well as this loop does.

Errors stay ignored. If the sink cannot be opened, or the write fails, nothing is reported, just as the old loop returned quietly. I can drop the unistd.h include. A test should check that text written through WriteStderr before logger setup, such as a bad config path error, reaches stderr byte for byte.